The pop-up track bar on our number edits is hard to use. With an angle edit (-360 to 360 in hundredths) sitting at 0, the pop-up opens across the whole screen, the thumb lands far from the pointer, and a 2-pixel move takes the value to -293. The pop-up should open a sensible size, with the thumb of the current value right under the pointer and kept on the screen's work area. Dragging should move the thumb only as far as the pointer moves, including when the screen's edge stops the thumb from lining up.

Two things go wrong today. First, PlaceLabels centres every label under its tick. It widens the pop-up by max(20, Width/4) until no label overlaps and the last one ends inside, up to the screen's width. On a -360..360 scale the end labels stick out past the bar, and labels like -300 sit close beside -360, so the loop runs until it hits the screen's full width. Second, the drag goes through ForwardToTrackBar, which passes the mouse event on to the slider. That probably maps the pointer to an absolute position on a very wide bar, so a tiny move near the pressed point jumps the value a long way.

For the labels, I keep each one centred but clamp it inside the pop-up instead of growing for it. I drop the round value just after the lower end's label when it would crowd that label, and only grow, in steps of 16, if labels still collide. Labels() then has to return only the visible labels. For placement, I pull the geometry into a pure function, PopupPlace(MouseX, ThumbX, Top, Size, Area). It sets the left edge so the thumb stands under MouseX, then clamps into Area. A pop-up wider or taller than Area starts at Area's edge. Being pure, it can be tested without a screen, including areas with negative coordinates. For the drag, I record the pointer x and thumb x at the press (FDragMouseX, FDragThumbX). DragTo(GlobalX) then asks a new TTrackBarWex::PositionAtX for the position nearest the thumb's starting x plus the pointer's travel. That is relative movement, which stays correct even when clamping keeps the thumb away from the pointer. Forwarding events to the slider would not.

The edge cases are the left, right and bottom edges, a pop-up wider than the screen, monitors to the left of the primary one, and a thumb at the far right of the range while the edit sits at the screen's left.

For tests, a table of PopupPlace cases should pin the arithmetic: unclamped, each edge, the over-wide case, and negative-origin areas. A shared helper that opens the pop-up, checks the thumb against the pointer and drags a couple of pixels can run against the edit itself across several ranges, precisions and positions, including one that expects the thumb not to be under the pointer. The same helper fits the gradation dialog's opacity edit and the object panel's angle edit, so that a small drag barely changes what is stored.